Monsters never fight back properly, and the player can never die. A tree spirit (树妖) that the player attacks should strike back with visible damage in the chat log ("树妖对你造成 …"). Once the player's HP hits zero, the player should fall and a death box should appear. While the player lies dead, every monster should leave them alone, with no attack in progress and no strike still in flight. Clicking 确定 in the death box should send the player home to 新手村1.Wdm, standing with 10 HP and the box gone.

The headless game already takes scripted input, screenshots and a state dump, and the MonsterRun tests use that to check monster behaviour such as a dog facing its direction of travel. What is missing is the loop where a monster strikes the player, the player's HP reaches 0, and the game enters a dead state. That needs a player state value for "fallen" (the test expects 11, against 1 for normal standing), a death box in the HUD, and the path back to the village. Monsters also have to drop their engagement when their target dies. Otherwise a strike that is already launched could land on a corpse, or an attack could stay stuck on a dead player.

The state dump therefore needs more fields: the HUD flag deathBoxShown, and per-monster engaged and strikeLaunched. The chat log has to record each hit as "树妖对你造成 …" so the test can count hits by prefix instead of depending on exact damage numbers, which vary. I'll hold that prefix fixed. Respawn should probably go through the normal map-load path, so the dumped map name reads 新手村1.Wdm. HP should be set to exactly 10, not restored to maximum. A new input script, struck_back.txt, will script the fight on 山顶神社.Wdm with seed 1.

The test runs the game twice with the same input. The first run stops at 1150 frames, after the fall and before the button click, and takes a screenshot of the box so I can check it by eye. The second run goes to 1260 frames, after the click. Because the run is deterministic, the prefix of the second run replays the first. The test checks state 11, HP 0.0, the box shown, at least one hit in the chat log, and every monster disengaged with no strike launched. After the click it checks the map, state 1, HP 10.0 and the box hidden. The frame numbers depend on the script's timing, so I'll tune them against the input file.